The random-source interface requires every source to produce floats in [0, 1), even though callers only want whole positions in 1..n. A source that draws whole numbers directly has to invent a float it never needs. Sources should only have to supply positions, with float-based sources still straightforward to write.

Right now RandomSource has a pure virtual next() that returns a float, and position(n) is a virtual default that maps next() through positionOf. Every implementation has to define next(), even one that works naturally in whole numbers, and the default position bakes the float route into the interface. The comment admits that a source of whole random bytes does better without the float. I want position(n) to be the single pure virtual, with its contract unchanged: 1..n, every one equally likely, 1 when n < 2. next() drops out of the interface. I'll keep positionOf as a static helper and reword its comment so it clearly serves sources of evenly spread values. positions() keeps calling position() in its default loop.

Each float-based source, BytesRandom and the scripted test source for example, now overrides position by forwarding to positionOf(next(), n), and its next() becomes an ordinary member. Any other subclasses probably need the same treatment and still need a look. In the test source I'll also drop reseedCalls and clearLog if nothing still uses them. Tests should pin that position maps 0 to 1, keeps values near 1 within n, and returns 1 for n = 0. The N count in the log should still equal the number of positions drawn.